The response-reading code is split awkwardly. The generic reader machinery (record layouts, lenient lists, keyed, untagged and value enums, read_response, the JSON document) sits flat in the client/response directory beside the concrete renderer types. The text helpers (plain text, rich text, attributed text, accessibility text) live in a separate serializer::text namespace, even though only response readers use them. I want the reader building blocks, the text helpers and the shared response parts grouped under client/response, with namespaces to match. That way each piece has an obvious home and a response type's includes say what it depends on.

Right now the playlist readers include keyed_enum, lenient_list, read_response and record_layout straight from skimmer/client/response. They pull attributed_text, rich_text and text from skimmer/serializer/text. They also name serializer::text::AttributedText and plain_text in using-declarations, and first_run_text_component and rich_text as field adapters in the record_layout calls for HeaderRenderer and SidebarPrimaryInfoRenderer. The code itself is fine. The trouble is placement. The text adapters exist to decode response JSON, yet they sit under a serializer namespace, and the reader primitives are mixed in with domain types like playlist and channel.

The layout I'm going for puts the primitives in a reader subdirectory, the text helpers in a text subdirectory with the namespace client::response::text, and shared pieces such as channel_badge, response_context and thumbnails in a parts subdirectory. url_endpoint goes under text. One alternative is to move only the headers and keep the serializer::text namespace for compatibility. I don't want that, because a path that disagrees with its namespace is the confusion I'm trying to remove. So the namespace moves with the files, and every using-declaration and every qualified adapter name changes with it.

Inside namespace skimmer::client::response::playlist, writing client::response::text resolves through the enclosing skimmer namespace, and text alone might also work. I'll spell it out the same way across all translation units so the files read alike. The video_info file keeps its local alias, text = client::response::text, and the benchmark aliases text to the fully qualified skimmer::client::response::text. One qualified name in SidebarPrimaryInfoRenderer gets longer and will probably need rewrapping under the formatter.

Every consumer has to change together: channel, comments, video_info, the video_item renderers, the benchmark, and probably the headers themselves plus build file lists and include guards. Those still need checking. This is a pure move, so field names and read behaviour must not change. The existing deserialization tests, which parse fixtures for each renderer and compare the fields, should pass unmodified once they compile against the new paths. A build that still references serializer/text anywhere should fail loudly.